When an installed version already has a folder at the name a patch uses as its scratch file, the patch should still apply. It should pick a different scratch name instead of failing or touching that folder, because the folder belongs to the installed software and must stay as it is.

The kSessions table drives session cases. A neighbouring case shows that a directory standing where a real target file goes is refused at plan time with an invalid-plan message. A scratch name is different. It is private to the patch, so a collision there is no reason to refuse. I think the patching code probably assumes the fixed scratch name ~QZPNEW.TMP is free in the program's directory. If an installed version has a folder by that name, the write or the later cleanup would trip over it. The fix should make the scratch name get chosen, not fixed, so that an occupied name moves on to another one. Reporting an error is the wrong fix, and so is removing the folder.

To pin this down I add a case named PatchBesideAFolderAtTheScratchName. It installs a version, puts a kept.txt file inside ResidentFlash2/VORIZ/~QZPNEW.TMP, and runs PatchPackage 1.0 with no expected error text. That means the session should succeed. The harness comparison should also show that the folder and its file survive untouched. The edge cases worth watching are a folder that is not empty and scratch names that collide several times over. The name-selection code itself still needs a look.